When a run starts, the game plays whatever is left of the best run's replay in one go so the ghost can race from the first step. If the replay file is long or hostile, for example after a long session before the best run, that one frame can stall for seconds. A replay whose run takes longer than the best time the records hold is also played to its very end. The ghost should never hold up a frame. A run that plainly is not the recorded best should be dropped early.

Today GhostBuilder::open takes only the path and the night flag. keep_ghost_ready asks advance for kMostGhostSteps on the step a run starts, which can be up to two hours of play at once. The builder also has no way of telling that the run it is rebuilding is longer than the recorded best. I want the builder to take the mode's best time as an optional float, from the daily or the normal records by mode. From that it derives a step bound: ceil(best_time × 60) plus a slack step count, because the stored time has only two decimals. In step_once, once the run's steps pass that bound, the builder returns Failed. I only accept best times that are non-negative and under a day, so the float-to-integer conversion stays exact and sane. I also sum the KeyRun counts up front so that remaining_steps() can report what is left of the replay.

On the session side, a small helper decides how much to play. If a run is starting and what is left is at most ten minutes of steps, it plays everything at once. Otherwise it plays a per-step amount, larger during play than on the title, and the ghost simply appears when it is ready. A test should pin that the golden auto-victory replay completes at its own time and within the slack. It should fail 2 s under, and with a 10 s bound it should stop near the title steps plus 600 plus the slack, not at the end. The helper's table needs its own test as well.